The local file browser shows each entry's modified date only as text, so entries cannot be compared or sorted by exact time. Each entry should also carry its last-write time as a number in milliseconds since the epoch, keeping sub-second precision. Going Up from a top-level folder that is not a separate file system should land on "/".

Today the listing test only checks that `one.modified` is a non-empty display string. Nothing holds the raw time, so anything that orders by date works from formatted text. I want the entry to keep `modifiedTime` as milliseconds since the epoch, taken from the file's last-write time once the details are read. To pin this, the test helper `test::SetModified` needs a nanoseconds argument passed through to `utimensat`. It defaults to 0, so existing callers stay as they are. Setting 1,700,000,000 s and 987,654,321 ns and expecting 1,700,000,000,987 fixes both the unit and the rounding: the sub-millisecond part is truncated, not rounded up to 988. Whole-second precision would fail this check, which is the point.

For Up, the steps already cover a mounted disk root and "/" going to "Computer", and the home folder going to the temp path. A plain top-level folder like "/usr", which is not its own file system here, is not pinned yet. I need to check that Up gives "/" for it, and does not mistake it for a mount root.